The Garmin waypoint dialog and the command line's text output never show track points, yet loading a file still allocates and decodes every point of every track. For large files this is slow and uses a lot of memory. Callers should be able to load tracks with only their names and point counts while getting the same load result and the same waypoints.

Right now WaypointSource::Load counts a track's points, allocates a TrackPoint array with AllocateRecords, and decodes each compact point into it. It does this even when the caller only wants the track line "name (count)". I want a public flag on the source, default true, that a caller can clear. When it is cleared, this reader still walks the points to find pointCount and checks them exactly as before. It just skips the allocation and the ReadCompactTrackPoint loop, so points stays null. I guard the loop on track.points instead of branching twice, so the count and the track line are unchanged. The evo reader has the same structure and gets the same treatment. The gdb path goes through GetTrack, so it needs a keepPoints argument. Its parse step should also step over points without decoding them.

Tests should load with the flag off and pin down several things. The result and the waypoint lines must match a normal load. The track lines must stay the same, such as "T (1)". pointCount must still be filled in and points must be null. For gdb I also want a damaged second track with a wrong count, to show that failures stay the same. The dialog then clears the flag, because it shows no tracks.